On Linux machines with no graphics device in the PCI list, such as virtual machines, containers, or cards on another bus, the graphics card row comes out empty. That happens even though OpenGL works there and a renderer does the drawing. The card row should instead name that renderer, so the user sees what is actually drawing rather than a blank.

Today the GLVersion struct in this header carries only major and minor. OpenGLVersion asks the driver for GL_VERSION through EGL's surfaceless platform and parses it, and nothing else comes back. The collector fills gc only from the PCI list, so with no drm device it stays empty. The driver also knows GL_RENDERER. The context is already current when GL_VERSION is read, so fetching the renderer there costs one more glGetString call. I'll add a renderer string to GLVersion and leave it possibly empty, and update the comment to say so.

The other approach would be a second probe function that creates its own context just for the renderer. That would duplicate the EGL setup, so I'm extending the existing result instead. The renderer is used only as a fallback when gc is empty and gl is present, and it goes through CleanGraphicsCardName like any PCI name. The tests should check that a PCI card still wins, that llvmpipe shows up when there is no PCI card, that the renderer name gets cleaned, and that an empty renderer or no OpenGL leaves gc empty.